The pass search is slow because every sample computes the full satellite state: Sun, Moon, sky position, illumination and events. Often the only thing that decides visibility is the satellite's elevation. Examples are plain passes without a visibility condition, analytic propagation, and a Sun that can never reach the maximum Sun elevation at the site. In those cases the search should give the same passes with much less work per sample.

Today Probe::visible, horizonAt and edgeAt all call GetSatPos(t, in, sp, slot, 0), and visible then calls cksatok. cksatok checks elevation against minsatelev and sunelev against maxsunelev, and then the visonly illumination rules. In the restricted case the Sun test can never fail, so the Sun, Moon and illumination work is wasted. I'll split lookAngles into a topocentric direction, with light-time correction when iersflg is set, and a horizonAngles step. That lets a new GetHorizonPos fill azim, elev and range exactly as GetSatPos would. When numflg is set it falls back to GetSatPos, because the force model needs the Sun and Moon.

A predicate decides when this path is valid. It needs no numflg, plain passes, no relative mode, no visonly, no occmode, no flares, and a Sun bound from the site latitude. I'll use a declination bound of 23.5 degrees plus a 1 degree margin, rather than computing Sun elevation, because the point is to skip that work. The elevation test moves into AboveMinElevation so both paths share it, including its NaN-tolerant negation. Probe::step must also ignore the sunelev coarse step in horizon-only mode, because sunelev is stale there. Tests should pin identical pass lists from both paths near the latitude threshold, and the numflg fallback.